Every command handler that reads arguments or calls a helper returning a Result repeats the same boilerplate. It stores the Result, checks it, returns the error if it failed, and then unwraps it with .value() wherever the value is used. In the window and webview handlers this fills simple lookups like monitor_from_point, webview_position and webview_size with noise and easy-to-miss unwrap calls. I want these handlers to pass failures back in the usual way while reading as straight-line code on plain values. The returned errors and results must not change.

Today targetWindow fetches the optional "label" argument as a Result, returns its error if it failed, and falls back to the calling window when the inner optional is empty. Otherwise it walks the platform's windows comparing *label.value(). The query helper, monitor_from_point, webview_position and webview_size all repeat the same pattern: store the Result, test it, return .error(), then dereference .value(). This adds nothing per call site, and the double unwrap of optionalArg (Result around an optional) makes expressions like *label.value() hard to read.

The project has a TRELLIS_TRY macro that yields the unwrapped value or returns the error from the enclosing function. Related modules (menu, notifications, paths) are being moved to it, so I'm converting this file the same way rather than writing a local helper or lambda. For optionalArg, the macro leaves a plain std::optional. I can then test it with !label and use *label. For targetWindow, it leaves a PlatformWindow*, so window-> replaces window.value()->. In monitor_from_point, x and y become plain doubles before the int casts.

The edge cases I care about keep their behaviour. A missing label still falls back to &call.site.window. A label of the wrong type still returns whatever error optionalArg produces. An unmatched label still returns "window not found: " plus the name. A missing or bad x or y returns the arg error before the lookup, and x is still checked before y. The macro has to work inside lambdas whose return type is Result<nlohmann::json> and inside targetWindow, which returns Result<PlatformWindow*>. It must convert or return the error into the enclosing function's Result type. That is probably fine, since the other converted modules use it the same way, but it's worth confirming that the macro's expansion compiles in both contexts.

Tests should pin the behaviour rather than the form. A window query with no label answers for the calling window, an unknown label gives the not-found error, and a non-string label gives the argument error. monitor_from_point missing x, or missing y, gives the matching argument error, and valid coordinates return the monitor. webview_position and webview_size should resolve labeled windows correctly.